Every statement text sent to the store goes through the full rewrite pass each time, even when the same text comes back again and again, as it does in row rules, bulk runs, scalar lookups and opening queries. That repeated work is wasted. Repeated texts should reuse their earlier rewrite while memory stays bounded.

Right now DatabaseState::run, Database::scalar and Query::openSource each call sqltext::rewrite with a lambda that maps a FieldDef through dialect.columnType. That is a full parse and rewrite on every call. Prepared statements are already kept in m_cache through cached(). The rewrite step in front of them has no such reuse, so a row rule that runs one text per row redoes the same rewrite every time. I'll add a per-state map from the raw text to the rewritten QStringList, with one lookup method that all three callers use, so the dialect lambda lives in one place.

I won't copy the ordered eviction that m_cacheOrder uses. Texts with values pasted into them never come back, so a plain clear once the map holds 200 entries keeps memory bounded cheaply. The method returns a const reference. Callers should copy it, or use it right away, before the next lookup can clear the map. Tests should check that repeated runs give the same statements, that a multi-clause text still runs every clause, that openSource still rejects anything other than a single statement, and that the map stays bounded after many distinct texts.